When the sync service refuses a pushed note as a conflict and the pull that follows brings no newer version of that note, the sync still ends as a success. The note stays pending and unsent, but the user is told everything is synced. A pending change should never look synced. In this case the sync should end in error, say how many notes the service refused with nothing newer sent back, and leave the note pending with its body and version unchanged. The next sync then pushes it again and completes normally.

Today a push whose notes come back as conflicts leaves those notes pending, which is right. Then pullNotes runs storePulled on the worker, and if the PullWriter outcome is ok and not stopped, the sync reaches its end as a success. The only thing that sets m_runError in that callback is refused records; the outcome errors end the sync through failSync. A refused note whose newer version never arrives in the pull is therefore invisible. Nothing records that the push did not get through.

The question to answer after the pull is whether each conflicting note is still pending on exactly the version it was refused on. If the pull brought a newer version, PullWriter has probably replaced or settled the note, so its status or opVersion differs. If not, the note is still Pending with opVersion equal to the SentNote's syncedVersion. I will pass m_pushConflicts into the worker lambda by value, since the worker runs off the engine's thread. storePulled will take those conflicts and count them with one getByIds lookup. It does the count on the worker, against the same store, after the pull has been written. I will count only when the outcome is ok and not stopped. A stopped or failed pull is already reported some other way, and a partial write says nothing reliable about which conflicts were resolved.

I could instead mark a failure right at push time whenever any conflict happens. That would be wrong, because the normal resolution is that the pull brings the other device's version, and that sync should succeed. Checking after the pull tells a resolved conflict from an unresolved one. The error goes into m_runError, so the pull still completes and the cursor logic is untouched. The message uses counted to say "refused N note(s)" and ends "sent no newer version". The later refused-records branch assigns m_runError after this one. When both happen, that message wins, which seems acceptable since refused records are the more severe case.

The conflictLeavesTheNotePending test should now expect sync() to fail. It should check that the engine is in Error and that the message contains "refused 1 note". It should also check that the note stays Pending with its body and version unchanged. A second sync, with the forced conflict used up, should succeed and leave the note Synced.